The seed book now brings new visible text into the window: two Options menu items, the question asked before a risky answer, the note under the result, the confirmation for forgetting all seeds, and the warning when the book cannot be read. The texts test does not check any of these. A translation could leave them in English, fill in the wrong numbers, garble the quillet-cli command, clash access keys, or overflow the box or form. These texts need the same checks as the rest of the window, in English and in every translation. The core's English warning also has to appear in the window's language.

The texts test drives the whole window through `ShowEverything`. It collects the menu, the form's labels, the About box, the two messages and the progress dialog. Then it compares them with the English text or checks that each translation differs, keeps the notation, fits and has clean access keys. Nothing in it reaches the seed book, so none of its strings are checked. The form also now has a note label, `IDC_NOTE`. Because the loop takes every `QLabel` in the view into `shown.labels`, the note would slip into the label list and break the comparison. I exclude it there and record it on its own.

I need one scenario that raises both of the book's questions in a single box. I answer "50 book" with one pass phrase, then ask for "5 book" with a different one. That mismatches the phrase and skips counts at once. By the text I expect, 44 logins would be given away. If I answer anyway, the note under the result appears with its second line giving the logins left. The "Forget all seeds..." command then asks its own confirmation. I write a helper, `AnswerQuestion`, that runs an action under a `ModalWatcher`, finds the message box, checks it fits and records its text. It also records the buttons as the non-default one first, then the default. It clicks the non-default one, so the question is answered anyway and the forget really forgets. The existing progress-dialog watcher has to move into its own scope. Otherwise it is still alive and would grab the later boxes.

For English I pin the menu's two new entries, the start of the combined question, both pairs of button texts, the note's opening and closing line, and the forget text. For each translation I add these to the "must differ from English" table. To survive word order, I compare only the first line of the question and the second line of the note. I also check a few things that a careless translation could break: the numbers 44 and 50 are filled into the question, "quillet-cli --init" is left untouched, and the note keeps exactly one newline so its layout holds. Both button pairs go through `AccessKeys` and the "has an access key" loop. The form must still fit with the note showing.

The warning for an unreadable book is a different path. I understand the core produces it already filled in and in English, and the window has to translate it while keeping the path and the system's reason. For a test, I make the state directory and put a plain file where the book's directory would be. That should make the book fail with `ENOTDIR`. I then answer the RFC test vector "99 TeSt". The answer must still come out, because a broken book should not block logins. Under "C" the note equals the English text built from `BookFile()` and `strerror(ENOTDIR)`. Under each translation it must differ yet contain both. The form must still fit with the warning. This needs `QDir`, `QFile`, `<cerrno>`, `<cstring>` and `<functional>`.

The test that starts the real executable from the locale sets `XDG_CONFIG_HOME` but not `XDG_STATE_HOME` today. Now that the window writes a book, it should also get `XDG_STATE_HOME` pointing into the test's own state path. Otherwise it could touch the user's real state.

I am assuming `m_config` offers `StatePath()` and `BookFile()`. That still needs a look, and it probably needs adding alongside the other test helpers. The file's header comment should also list the new texts it covers.